Rule patterns go straight to RE2, but RE2 accepts several constructs that the rules' language refuses or reads differently. A quantifier after a flag group, as in password:(?i)?\s*\S+, is taken to repeat the item before the group, and such a rule once left the secret in place. \C matches a single byte and can cut a character in two. Class and count syntax is also read differently in places. On top of that, an empty match such as \B can fall between the bytes of a multi-byte character, and a replacement there corrupts the text.

Rules should compile only when they mean what the rules' language says. Anything the language refuses should be rejected with the language's own error text and reported, not installed. Constructs that RE2 reads otherwise (leading dashes in classes, nested classes, spaces inside counts) should match as the language intends. No match should ever split a UTF-8 character.

Today the compile step rewrites only the Perl classes \d, \s and \w, giving them their Unicode meaning and an ASCII form. Everything else is handed to RE2 unchanged. So any pattern RE2 accepts becomes a rule, even when the rules' language would refuse it or read it another way. The search narrowing in make_plan then reads the same pattern by its own understanding. For password:(?i)?\s*\S+ it treated the ? as repeating the flag group, while RE2 repeats the colon. The plan and the engine disagree, and a secret can slip through. \C and \Q…\E are RE2-only, and RE2 reads class and count syntax such as [--a], []-a], [x[b-d]] and a{ 1 , 2 } differently from the language.

I could teach make_plan about each RE2 quirk, but that only keeps the two readings in step. The rule would still mean something other than what its author wrote in the rules' language. Instead I want a proper syntax pass, separate from the regex module, that parses with the language's grammar. It refuses what the language refuses, using the language's exact error texts, and writes an equivalent RE2 pattern for the rest. The Perl class tables and the ICU-built complement of \w move out of the regex module into that pass. Set operations and negated nested classes are valid in the language, but RE2 has no way to express them, so they are refused with their own message rather than compiled wrong. make_plan keeps its separate job: whenever it meets something it does not model, it falls back to plain mode with no minimum length and no required literals.

Empty matches are a separate problem. RE2 reports \B between the continuation bytes of a character. The iteration already steps whole code points after an empty match at the previous end. It also has to skip any empty match that begins on a continuation byte (a byte whose top two bits are 10) and resume one byte later. find_at must do the same: from offset 1 inside an em dash, the next \B is at 3. The reference_matches helper in the tests mirrors this rule so that the narrowed and plain searches are compared fairly.

Several edge cases need care. A repetition operator is refused when it has nothing before it: at the start of the pattern, of a group or of a named group, after a bar, after a flag group, or after an empty (?). A { always begins a count, so x{2, x{, x{,5}, x{a}, an oversized number and reversed bounds are all refused. \0 and octal escapes report as backreferences, surrogate hex values are refused, and a trailing backslash reports the end of pattern. Invalid group names, duplicate names and duplicate flags are refused, as is look-ahead. In classes, a class cannot be a range endpoint, [[a] is unclosed, and \b is not allowed.

Existing tests that relied on RE2 behaviour have to change. \Qa.b\E+ becomes a\.b+ in the narrowing corpus, and the \Q\d\E case leaves the Perl-class test. The corpus also gains the newly rewritten forms, so that narrowed search is still checked against plain search on them.

The tests should pin every refusal to its exact message. For each rewritten reading, they should check that the right single characters match and the wrong ones do not, and that a{ 1 , 2 } splits aaa into aa and a. They should also confirm that make_plan gives up on each pattern it once misread. At the rule level, refused rules must be printed to stderr and left out of the rule set, and \B replacements must land only on character boundaries.